Starting a clone of a reentrant VI always calls the clone's procedure slot 17 after its initialisation and compiled initialisation. The normal procedures leave slot 17 of a clone empty, and the guarded caller asserts on an empty slot. So any clone whose compiled initialisation installs nothing there gets an "empty procedure slot" report when it starts. A clone start should run its initialisation and compiled initialisation and call slot 17 only when one was installed, with no report otherwise. This needs a test covering both cases and the clone's disposal.

Today EngineInitClone takes the clone's data space and does three things in order. It calls InitDataSpace, then DSRunInitProc, and then DSCallProc17 without any condition. The comment above it describes a clone's start as exactly those three steps. The problem is the last one. According to the behaviour I need to respect, the normal procedures leave slot 17 of a clone empty, and the guarded caller asserts when the slot it is asked to call is empty. Every clone whose compiled initialisation does not install slot 17 therefore trips that assertion, and that is the ordinary case.

One option is to relax the guarded caller so it treats an empty slot as a no-op. I would rather keep that assertion, because it catches real mistakes elsewhere. The other option is to make the normal procedures fill slot 17 for clones. That would invent a procedure that has no purpose. The clone start is the one place that knows slot 17 is optional, so I check there. I call DSCallProc17 only when the pointer held by the data space handle, *d, is non-null and DSProc(*d, 17) is set. I also extend the comment to explain why the check exists. The header for DSProc has to be reachable from the test, so it needs that include.

The test should pin down both branches in one loop. I build a VI with four I32 fields and a default data space, and make it reentrant-looking with viKind 7. I point the first data space's owner at the VI and create a clone with NewDSFromDefaults. I set the clone's init slot to a small procedure that runs VINormalInitCProcsHelper and, when a flag says so, installs a counter procedure in slot 17. Then I call initClone through LinkServices. I check that the clone's header self now points at the clone, meaning it was initialised. I check that the first data space's nextClone links to it. I check that the completion slot is filled, which proves the compiled initialisation ran. The slot-17 counter should be 1 when installed and 0 otherwise, and no "empty procedure slot" report should appear in either case.

Disposal matters too. The clone should go through the engine's own disposeDataSpace, and afterwards the first data space's nextClone should be null again, so the clone chain is left clean before DisposeVI. I reset the counter, the flag and the reports on each iteration so the two cases do not leak into each other.